On the Connection page, the connection-type radio group and the two group boxes ("GroupBox2" and "ServerBox") are spelled out twice: once in the page builder and once as literals in the page test. They should be declared once in the page's control table, as the other controls already are, so the builder and the test cannot drift apart.

Today BuildConnectionPage makes ConGrp with the literal caption " Connection Type: " and the items USB/LAN/GPRS, default 0. It makes GroupBox2 with StatusTitle, and BuildGprsPage makes ServerBox and assigns it to c.ServerBox by hand. The test repeats the names, kinds and items in CheckControls and ExpectItems. Labels, buttons and spin rows already come from the table in pages::connection, so these three are the odd ones out. I'll add TypeRadio, StatusGroup and ServerGroup to that table. GroupBox2 has no struct member, so the group row needs an optional member pointer that is null there. ServerGroup sets it to ServerBox.

The row kinds and the MakeGroup/MakeRadio overloads that take a row live in the pages' rows header. Excel export can probably use the same kinds for its group, radio and file rows. The tests should check each row's name, kind, title and group. For the radio they should check the items and the default index. For ServerBox they should check that the struct member points at the built widget.